When the game is paused on the very millisecond something falls due, such as an idle step's deadline or the rapid-fire countdown's next second, the sleeping game loop falls behind a loop that passes every millisecond. After the resume, the first frame should come at once. It should show the countdown's new second and re-arm idle deadlines from that frame, just as the every-millisecond loop does.

Today pause_takes_pass returns a single bool: true for any pass that pauses, resumes or finds the game paused. run_pass returns straight away on true, before the idle catch-up and before last_pass_played is updated. That has two effects. A pass that pauses never catches the idle deadlines up to the moment the clock stops. Nothing distinguishes a resume either, so wait_after_pass falls back to ms_until_next_event and may sleep past a second the countdown already owes.

I'll return a three-way result instead, so run_pass knows when the pass resumed. The reader in run_pass should then do the catch-up first, clear last_pass_played on any pause pass, and record the resume so that wait_after_pass returns 0. Splitting the header function is cleaner than adding a second query, because the pause code already knows which branch it took.

The test should pause at 903, when the bullet step and the countdown both fall due. It should compare the sleeping loop with a loop that passes every millisecond, pass by pass. The digest helpers probably move to a shared test header so both test files can use them.